When the file that keeps unsent messages across restarts is left from an earlier run and does not parse, the client logs that nothing in it is shown and carries on. The next failed send then writes a fresh file over it, and whatever was in the damaged file is lost for good. A file that does not parse should be moved aside whole, exactly as it was found, so someone can still recover it, and a fresh file should take its place. A file that cannot be read at all should never be written over.

Today `readEntries` treats every problem the same way. If the file is missing, cannot be read, or is not a dictionary with a "messages" array, it returns an empty array, and for a file that is present but unusable it logs "does not read". `merge` then builds the entries on top of that empty array, and `writeEntries` replaces the file whenever something changed. So a damaged file is silently overwritten the first time a send fails. A file the process cannot read, for example because of a transient error or permissions, is overwritten the same way, even though its contents might be perfectly good.

I want to tell three cases apart. A missing file yields an empty array. A file that reads but does not parse gets moved aside with `FileUtil::move` to the name `core::DamagedStoreFile::asideName` gives, which probably keeps the store's naming convention. It then yields an empty array so a fresh file starts. A file that cannot be read, or cannot be moved aside, yields nothing. `readEntries` therefore returns `std::optional<Array>`, and `merge` takes that optional. When it is empty and something changed, `merge` leaves the file untouched and returns false, so the caller sees the file as still missing what this run holds. I could instead rewrite the damaged file in place or just log louder, but moving it aside preserves the evidence and still lets this run keep new messages on disk. Both the move and its failure get a log line naming the aside path, and the failure's line also names the error.

`merge` now fills `entries` itself from `found`. Every caller of `readEntries` and `merge`, such as `keep` and probably the send-out path, has to pass the optional through and not assume an array. The header comment needs rewording too, and `<optional>` has to be included.

The existing restart test runs over several homes. I'll add one seeded with a truncated JSON file and switch the home list to designated initializers so the new fields stay readable. For each home, the test should check that the directory holds files whose names start with the file name plus ".corrupt-". The check runs after the first session and again after the restart. Those files must hold exactly the original bytes for the broken home and be absent for the others. This pins down that the file is set aside once, intact, and not again on restart, while the failed message is still kept and later removed as before.